The welcome window closes the moment the film's first picture has been painted. The window system may not have put that picture on the screen yet, so on a fast start-up the user sees the film flash for no time at all, or not at all. The film's first picture should really appear and stay visible for a short moment before the window goes. Waiting should be skipped when the film cannot play, when the animation is shown instead, or when the first picture has already been up long enough.

Today `waitForFirstPicture` returns at once when there is no film or when `m_film->pictureShown()` is already true. Otherwise it runs a local event loop, excluding user input, until `firstPictureShown` fires, `failed` fires, or `maxMilliseconds` pass. "Shown" here only means painted into the window. The window system flushes in its own time, so if the start-up closes the welcome window right after, the picture may never reach the screen. That is the bug.

I'll keep the first wait as it is and add a second stage. In the constructor, where the film is made, I connect `firstPictureShown` to start a `QElapsedTimer` member, so I know when the picture was painted. After the first wait, I return if the film failed or still hasn't painted; `failed` switches to the animation, which needs no wait. Otherwise I call `QGuiApplication::sync()` to push the picture through the window system, then wait out whatever remains of a fixed `filmSeenMilliseconds` (1000), measured from the paint, not from now. A picture painted long ago, during slow start-up steps, therefore costs nothing. I chose a fixed minimum visible time over a per-call parameter so every caller gets the same visible behaviour. This also needs the `<QElapsedTimer>` and `<QGuiApplication>` includes. The film keeps playing during the wait because events are processed. A test should check three things: an early paint followed by closing holds the window for about the remaining time; a paint older than the limit returns immediately; and a failed film or the animation never waits.